Today every connection works in passes: its workers wake again and again even when nothing is sent or received. An idle session therefore keeps threads busy, and incoming data waits for the next pass before it is handled. I want an opt-in pace, chosen at connect with TRADEWIRE_PACE=immediate, where an idle connection wakes no worker at all and work is handled as soon as it arrives. The default paced behaviour must stay as it is. A broken connection must not flood the sink: socket errors should come no faster than the paced reader reports them.

As things stand, the socket manager's workers run on passes. Each pass takes a number of messages, set at connect from TRADEWIRE_MESSAGES_PER_PASS, and between passes the workers wake on their own whether or not there is anything to do. That keeps a connection that neither sends nor receives waking forever. It also adds the gap before the next pass to every inbound message.

Shortening the pass interval would only cut latency by burning more wake-ups. I would rather make the immediate pace truly event-driven. The reader blocks on the socket and wakes when bytes arrive. The sender sleeps until data is queued. Nothing else should wake a worker. Like the messages-per-pass setting, the pace is read from the environment when the connection is made, so a later reconnect without it goes back to the paced default.

The hardest part is a broken connection. The paced reader reports a socket error once per pass until DisConnect, and that rhythm keeps the reports spread out. Without passes, a reader that finds a closed peer would return at once and report in a tight loop. I will hold the immediate reader to the paced spacing between reports. For writes, a failed send is reported once per attempt and is not retried sooner than the paced sender would retry it. A peer's clean close must still be reported only by the reader, with error 0, and DisConnect must still wake a blocked reader without producing a socket error.

Partial messages need care too. If the start of a line sits in the receive buffer and the rest has not arrived, the reader must simply sleep, not spin on an incomplete frame. Then it must finish the line when the rest comes in. Since there are no passes to spread the work across, processing probably should join every whole line available at once. The framing tests probably need to change with it. The capture files probably also need to record which pace they were made at, so that a replay can follow read times for an immediate capture and passes for a paced one. That is worth checking when I get there.

To test this without relying on timing, I want a count of worker wake-ups through SocketManagerTestAccess. The first test connects at the immediate pace and exchanges one message each way, leaving the first five bytes of a second line behind. It then lets the count settle and checks that it stays flat over a few hundred milliseconds. After that, the test sends the rest of the line and queues another outbound message. It checks that both are handled and that the count has risen. Finally it reconnects at the default pace and expects at least five more wake-ups, which shows the two modes really differ.

The second test connects at the immediate pace and has the server close the client. It waits for the first socket error and then requires that the fourth arrives no sooner than 290ms later. After DisConnect, every reported error must be 0.